Replacing 8-bit find text with a UTF-16 replacement that itself contains the find text has no test. The call should replace each original occurrence exactly once, skip the text it just inserted, and return the right count. The buffer should then hold the mixed result as proper UTF-16.

The ReplaceContinuesAfterInsertedText test already checks that Replace resumes after what it inserts. Its cases are a plain replacement, a null UTF-16 replacement that deletes, and a UTF-16 replacement that does not contain the find text. One case is missing. When the find text is 8-bit and the replacement is wide, Replace probably has to widen the buffer partway through. The resume position could then be measured in the wrong unit, or the search could rescan the inserted copy of "&x;" and loop or over-count. I still need to look at how Replace moves its position when the buffer changes width.

I'm adding a case with its own fresh buffer, "&x;.&x;", so the existing u assertions that follow are left undisturbed. The replacement "&x;\u00e9&x;" holds the find text twice and one character above ASCII. The test asserts a count of 2 and the exact UTF-16 result, with the dot preserved between the two replacements.